The property tests cover only part of the program. The pile generator draws just four section kinds: elastic, elastic-plastic, steel pipe and drilled shaft. It uses only five soil models and passes every other p-y model through as raw row values. It never produces tapered pipes, cased or prestressed shafts, H piles, rolled shapes or user moment curves. It also never tries rocks, loess, Piedmont soil, liquefied sand or user p-y curves, a soil-movement profile, a sloping ground, a batter, or a concrete tensile strength given by the user.

The generator should be able to reach every section family and every p-y model, so the invariants are checked across the whole input space and not just a corner of it.

Right now the header's SectionKind has four members. SoilModel names only SoftClay, StiffClay, Sand, ApiSand and ElasticSubgrade. Any other model code has to be written out through a layer's `row` of RowValues. The test helpers decide whether a section's moment curve has a top with a free function, `Has_Capacity(SectionKind)`, which simply returns whether the kind is not Elastic. That test is too narrow once I add families.

A tapered pipe is still elastic, so it has no capacity. A user curve has one. The answer should live on PileSection itself as a `Has_Capacity()` member. The Elastic and Tapered kinds return false and every other kind returns true. Its callers move with it: the off-the-flats check and the mesh-refinement property now decide "nonlinear" by capacity instead of by kind != Elastic.

I extend PileSection with the fields each new family needs:
- `bottom_diameter` for a tapered pipe;
- `tensile_strength` for concrete, where a value above zero is written as an override and also stops the softening adjustment, so the drop after cracking stays in the curve;
- `shape` and `strands` for prestressed piles;
- `weak_axis`, `depth`, `flange` and `web` for H piles and rolled shapes;
- `area`, `inertia` and `plastic_modulus` for rolled shapes, taken about the bending axis;
- the `curve_moment` and `curve_curvature` vectors for user curves.

A `Width(t)` member gives the width the soil meets partway down a section, which a tapered pipe needs. Pile gets a matching `Width_At(x)`.

I list SoilModel fully, codes 1 to 17, so generators and properties can name each model. SoilLayer gets explicit fields for the rock, loess, Piedmont and hybrid-liquefied parameters, J, the weak-rock and massive-rock constants, the Piedmont test type and moduli, and a user p-y curve. I keep `row` but change its meaning: if a row is given, it is written instead of these fields. That leaves a way to pass odd inputs through as raw values.

I add `Clay_Like(SoilModel)` because several properties turn on whether a model's default strain steps with cohesion, and that test shouldn't be repeated everywhere.

On Pile I add a soil-movement profile of depths and movements, plus a ground slope and a pile batter. The existing uniform `soil_movement` takes precedence when it is nonzero, so old piles still mean the same thing.

I expose `Any_Section` and `Any_Layer` next to `Any_Pile`. Properties that care about a single family can then draw from it directly, and shrunk cases can be reproduced one family at a time.

The deck writer has to emit the new families. The drilled shaft's concrete and bar records should be split into helpers so the cased shaft can reuse them.

Some properties can't hold in general for the new inputs:
- Vuggy limestone fails brittly, so a pile in it has two states, and which one the solver lands on depends on the mesh. The refinement property should skip such piles.
- Stiff clay with free water and cemented silt have a default k that steps with cohesion. The refinement property should give those layers an explicit k.
- The soil-movement term is missing for some models. Soil-reaction properties need to exclude movement that reaches those layers.

Tests should make sure each family and each model really shows up in the generated decks and that the run accepts them. They should also check that `Has_Capacity` is false exactly for the Elastic and Tapered kinds, and that the old invariants still hold across the wider space.